The tree control and list control source files each keep their own private copy of the same SendMessageW wrapper and pointer-to-LPARAM helper. That duplication invites the copies to drift apart. Both controls should use one shared definition, and their behaviour should stay unchanged.

Right now the anonymous namespace in the tree control file defines a templated Send. It calls ::SendMessageW and then converts the LRESULT: with reinterpret_cast when T is a pointer type, decided by std::is_pointer_v, and with static_cast otherwise. The same namespace defines P, which turns a const void* into an LPARAM. The list control file has an identical pair. I plan to move these into a shared afx_control namespace in a ControlMessage header that both files include. Each file then pulls the names in with using-declarations inside its anonymous namespace, so every existing call site that uses Send<T> and P unqualified keeps compiling without edits.

The tree control file no longer needs <type_traits>, because that dependency moves into the header. The list control file keeps its own W helper, since W is not shared. The shared header has to keep the default arguments wParam = 0 and lParam = 0 and the pointer/non-pointer branch exactly as they are now. A small test should check that Send returns a pointer type with its value intact and an integral result with its value intact.